The group-mean disparity analysis rejects a run when the stored grand mean has a different width from the groups, even when the chosen grand-mean type ignores the stored one and computes its own. A stale grand mean left over from other data should only block the run that actually uses it. Separately, the landmark and length analyses each keep their own copies of the checks on groups and target sizes. They should share one set of checks, so the messages and rules stay the same everywhere.

Today meansAboutGrandMean throws the "grand mean has N numbers" error before it looks at grandmeantype. For any type other than 3, the stored grand mean is replaced by the consensus of tjunkmean and never read. So the width check there stops runs that would have worked. I will move that check into the type-3 branch and note that the other branch discards the stored mean. Its "at least two groups" check stays where it is, because it applies to both branches.

The other problem is duplication. The means code has its own checkDomain and checkTargets, and the traditional-lengths code has checkGroups and another checkTargets. The two checkTargets have already drifted: the length version also checks landmark width, and the means version does not. Rather than keep patching both copies, I will put small shared checks next to checkOneWidth and checkTwoSpecimens. One checks that there are at least two groups, given a count, so the matrix of means can use it too. One checks that all groups have the same landmarks, and one combines the group-count and specimen checks. The grand-mean width check and a single checkTargets also move there. checkTargets will no longer check landmark width itself, so every size-corrected caller must now call the same-landmarks check before it, including the dual and single size-corrected length bootstraps. The callers in the means file still need the same review.

Tests should pin down four things. With a type other than 3, a grand mean of the wrong width is accepted. With type 3, it raises the existing message. Fewer than two groups gives "needs at least two groups". Short target lists still give the target-count message.